Confirmation messages that report a successful action are not clearly marked as success. When fault-current input is saved, the message passes no icon, and other save, delete and link confirmations do the same, so success can look like a warning. These messages should carry the information icon. Also, the button captioned "TR lmp." has a typo and should read "TR Imp."

After a successful save, OnSaveFaultCurrent calls Prompt::Message with the text and Prompt::Buttons::Ok and passes no icon. The other success confirmations pass no icon either: saving design conditions, saving the project, deleting project files, and linking generator loads. Some of them pass no buttons argument at all. Failure messages such as "프로젝트 파일을 저장하지 못했습니다." go through the same call. The test spec says success should read with the information icon and not the warning one, so the call default is probably a warning-style icon. I won't change the default, because the failure calls depend on it. Instead each success call passes Prompt::Icon::Information explicitly. Calls that omit buttons now pass Prompt::Buttons::Ok as well, since the icon is the third argument. The "TR lmp." caption on button 1646 has a lowercase L for I, so I'm fixing it to "TR Imp." here as well.

Tests should check that the test prompt records Prompt::Icon::Information in messageIcons alongside each success message: fault-current save, design-condition save, project save, delete, and generator-load import. This catches any tested success call that loses the icon in the future.